The operator needs to see a file's modification time as his own clock shows it, but the date-time helpers only turn the current moment into local time. A stored UTC date-time, such as a file's write time, cannot be shown in local time.

The date-time module already has NowUTC and NowLocal, and it converts to and from Unix seconds. NowLocal only handles the current moment. Nothing converts an arbitrary UTC TDateTime, such as the value the file layer is about to return for a file's last write time, into what the machine's clock would read. I will add UTCToLocal beside NowLocal and build it the same way. It goes through DateTimeToUnix, floors to a std::time_t, and uses localtime_s on Windows and localtime_r elsewhere. This lets the platform's zone and daylight-saving rules do the work instead of a fixed offset, which would be wrong across a DST change. The fraction of the second comes back as milliseconds, reduced modulo 1000, and goes into EncodeDateTime.

The header needs a declaration and a comment on its intended use. Callers that show file times should then switch to it; that still needs a look. A test should pin down that converting NowUTC gives about the same value as NowLocal, and that milliseconds survive the conversion.